The headless command line forgets everything between runs. Someone who runs the same keyword search on a schedule gets every result every time and cannot tell which ones are new since the last run. The command line should be able to keep a history file across runs. Each output row should say when that result was first seen, and on request only results not seen before should be printed. Rows should reach the history page by page, so a run killed partway keeps what it found. A run that fails to record rows should be reported as failed.

Right now RunCommandLine parses the options, loads the keywords, and then runs SearchRun once per keyword. After each run, AppendRows turns the collected rows into OutputRow entries. Those entries are written as CSV or JSON lines with `FirstSeen = false` in the OutputColumns. Nothing survives past the process. The exit status depends only on whether the write succeeded, on the aggregated RunOutcome, and on the stop signal. The output layer already has a FirstSeen column it never fills, so that is the natural slot for history data.

The history file has to be opened before any searching starts. If it can't be opened, or if BeginRun rejects it, there is no point running a search whose results can't be recorded. I'll put this in a helper, OpenHistory. It returns nothing when --history is absent. On failure it prints "cannot use the history <path>: <error>" and sets a refused flag, and the caller then returns kExitBadArguments. I pass ArgumentsAsJson(arguments) to BeginRun so each run in the file shows how it was invoked.

For recording, I could walk controls.Rows() once after SearchRun returns, but then a run killed mid-search would lose everything. Instead I attach a page-ended callback to the controls. For each finished page it calls RecordPageRows with the keyword, the page's rows and the index of that page's first row, and that call fills a per-keyword vector of optional HistorySighting entries. Any failure latches historyFailed. The latch is written as `!Record(...) || historyFailed` so that RecordPageRows always runs, even after an earlier failure. RecordPageRows and the OnPageEnded hook probably still need writing, or checking, in the matching headless controls and the history-recording unit.

AppendRows then takes the sightings and a newOnly flag. A row with a sighting gets FirstSeen copied from it. Under --new-only, a row whose sighting says it is not new is skipped. A row with no sighting, either because its index is past the end of the vector or because the entry is empty since recording failed, still goes out: it might be new, and dropping it would lose it quietly. Row numbers keep i + 1 even when rows are skipped, so each number still matches the row's position in the search results. The FirstSeen column is switched on whenever a history is in use.

When the rows have been written, EndRun records an outcome text built from the write result, historyFailed, the outcome and the signal. I read the signal once and reuse it for both EndRun and ExitStatus so they cannot disagree. If EndRun fails, I report that and set historyFailed. Then I copy the outcome and fold historyFailed into PageFailed. Rows the history missed would otherwise come back as "new" on the next --new-only run, and the caller needs to know that.

Tests should cover these cases:
- An unusable history path exits with bad-arguments before any search starts.
- A second run of the same keywords with --new-only prints only the rows the first run didn't have, with FirstSeen filled in.
- Rows the recorder could not store are still printed under --new-only.
- A recording failure, or an EndRun failure, produces the failed-page exit status.
- Without --history the output keeps its old columns.